When local playback meets a recording set whose footage ends before its index says (a power cut, a failed copy), the operator is told too early and too vaguely. The notice arrives when the set is loaded ahead of play, often bundled as "N sets, the first named X". It does not come when play actually reaches the gap. A seek past a cut end should not produce a notice. The operator should hear about each cut set once per Play, at the moment play reaches its lost end, with the last time that set holds a picture of.

Today the player learns of cut sets only through the feed. Every time `Grow` extends the list it calls `TakeCut(cutCount)` on the feed and, if anything came back, calls `ReportCutSets` with a count and the first set's name. The feed decides which sets count, at the moment it builds their nodes. The feed builds ahead of the play position, in either direction, so the notice fires when a set enters the list rather than when play gets to its missing tail. The operator sees "three sets cut short" while the picture is still playing good footage from the first of them, and has no time to tie the message to anything.

The cause is that only the player knows where play stands. Only the player can tell playing up to an end apart from seeking over it. I want the telling to move into the core, driven by where `m_cur` goes. A small helper object, `m_cutEnds`, kept per Play and reset in `Begin`, receives the events. `Crossed` fires when `MoveNext`/`MovePrev` step from one node to the next. `StandsAtEnd` fires when play stops at the last frame: the end-of-list branch of `PassForward`, and the two branches of `PassStepForward` that stop at an end. `Passed` handles sets the feed dropped without nodes. For this to work, each node has to carry the reach of its set: the feed sets `nSetReach` to the set's last time when it is cut and not still being written. The player can then judge a node on its own, without asking the feed's state. Keeping the old feed-side telling and only delaying it would not work, because the feed never sees the play position.

Some sets are cut to nothing of the request. They make no node, so play can never stand at their end. Those still come from the feed, as a list of name plus last time. The feed pushes one only when the request plays a time the set lists. `TakePassedCut` hands the list over in `Grow`. The case where the start itself lies in lost time is told once, at `Begin`, from `StartCut()`. `Begin` guards against a missing list or feed there.

Seeks matter here. `MoveNext` and `MovePrev` call `Crossed` only when `m_nSeekState == 0`, because a seek goes where the operator sent it. In `MoveNext` the call comes before `++m_cur` and takes `*m_cur` and `*std::next(m_cur)`. In `MovePrev` it comes after `--m_cur`, with the arguments swapped and `forward` false. Both orders name the node play leaves first, then the node it enters. `Grow` is const, so the helper has to be `mutable`, like `m_bSkipReported`. The set-name helper moves out of this file so the helper and the sink share one spelling, `PlayedSetName`. `ShowingSet` and `ReportSkippedSet` switch to it too.

Outside this file, the sink's `ReportCutSets` gives way to `ReportPlayCut(const LocalPlayCut&)`, and the dialog needs to queue those cuts. The feed's `KnownCutTold` and its bookkeeping for cuts met during the build probably go away. Any callers of them still need a look.

Tests should cover these cases. Playing forward through a cut set tells it exactly once, at the crossing into the next set, carrying the set's last time. Stopping at the end of the list on a cut set tells it there. Seeking across a cut end tells nothing. Stepping frame by frame onto an end tells it. Playing backward across a cut set's end tells it no more than once. A set cut to nothing that the request lists is told when passed. A start inside lost time is told at `Begin` and not again. A set that is still being written is never told.